The web site wizard's first step, the enterprise registration, does nothing today. Pressing Next on step 0 always moves on, with no checks, no request to the service and no local copy kept. Opening the wizard also leaves step 0 empty instead of showing the registered data of the enterprise logged in. Step 0 should check what is typed, register through the service, store the result and fill itself on opening. The wizard's tests have to keep working once leaving step 0 needs a registration that passes, and some should now cover the registration itself.

Today `FrmWebWizard::RegisterStep` just returns true and `LoadEnterprise` is empty. The wizard tests rely on that: `goTo` presses Next from step 0 and expects the step to go up by one, with nothing typed. Once `RegisterStep` runs real checks (empty boxes, phone length, password length, name length) and posts to `/link/update_login.asp`, every test that walks past step 0 will stop there. So the test fixture has to supply a registration that passes.

I'm adding a `passRegistration` helper and calling it from `goTo` whenever the wizard is about to leave step 0. It types a password, a company name, an address, a postcode, a phone, a web site and an email into `TxtField0`. It then queues the service's answer for the update page, using the logged-in `QiyeId` and `UserNo` or fallbacks of 7 and "U7" when nobody is logged in. The web site is built from the stored `FtpServer` and `FtpFolder`, so the registration writes those settings back unchanged. Without that, tests that watch settings writes would see stray changes. Because `goTo` now uses the fixture's `service`, it can no longer be static. The phone has to be at least six characters and must not repeat a single digit, and the name has to be at least four characters, which is why it is Chinese text long enough.

The main-window setup this fixture built itself (replying to the link, tefa and images pages, `MakeSetting`, showing the window, `open()`, unloading the registry, releasing the service) is probably also needed by the enterprise-registration tests. I'm moving it into a shared `WizardWindowTest` base that this class derives from. The base needs a look to make sure it gives `open`, `main`, `setting` and `service` exactly as they were used here. What stays in this class is only the style-table reply and resetting the save observer. The `ProgramFolder` fixture now also builds the site database from site.sql, since the registration probably writes local copies there, and `SiteDatabase` now resolves through `DataFile`.

Two existing tests need changes. `StoredSettingsFillTheControls` stores a proxy and then used to go to step 1. That trip would now register through the proxy, so the test reads the option buttons right after reopening, which works because they are filled at load. `ADynamicSiteWithoutItsHostStaysOnTheCentralService` has to go to step 1 before `followWrites`, so that the registration's own setting writes are not counted as the first write it checks.

The tests should pin down that a filled step 0 passes and moves the step by one, that each failing check keeps the wizard on step 0 with its message, and that the queued reply is used up. The existing navigation and settings-write assertions should hold with the registration happening in between.